The main window is hard to use from the keyboard. Pressing Tab can move the focus onto controls the user cannot see, or onto the same control more than once, so a keyboard user loses track of where the focus is. We want Tab to cycle only through controls that are actually on screen, each visited once per round. This should hold when a room's wall is selected, because that is when the side panel's controls are enabled. Importing a project over unsaved work should also offer to save that work first.

The program-start tests already start the real main window through `start`, which answers the language question and calls `initialise_program`. No test checks where the focus goes from there. Before I add one, I want the fixture tidied. `ProgramStart::SetUp` resets `AppState`, `UndoHistory` and `UndoPosition` by hand before calling `create_windows()`. The Italian start-up helper does the same in `forget_earlier_program`, and the preferences tests clear `AppState` in both set-up and tear-down. Each copy can drift from the others.

I will derive the fixture from a shared `FreshProjectTest`, so that resetting the open project lives in one place. `SetUp` then only creates the windows, and `TearDown` destroys them as before.

The new test needs a window whose side panel is populated. `ProgramStart` has a protected helper, `select_first_wall_of_a_room`. It closes a 4 x 3 m outline in `Cells[0]`, computes normals, recomputes the layout, pushes an undo snapshot, selects the first wall and refreshes the side panel. I will move it into the started-program support header so other suites can reach the same state. There it builds the walls from `four_by_three_walls()` instead of listing the corners again. This fixture then loses its copy and includes that header, along with `open_project.h` and the keyboard-walk helper.

The test itself starts in language 0, selects the wall, and shows `Main` active. It then collects up to 80 Tab stops with `tab_stops`. I find where the first stop comes round again, and assert that it does, so the focus cycles rather than wandering off. For every stop before that repeat, I check two things: the widget's `visibleRegion()` is not empty, and it appears exactly once in the cycle. Failures report the class name, which is what I will need to find the culprit. Selecting the wall matters, because disabled side-panel controls would not take the focus and the test would prove less.

There is an edge case in the bound. If the real cycle is longer than 80 stops, the "Tab goes round" assertion fails even though nothing is wrong. I would rather see that and raise the limit than loop without end. Checking the region instead of `isVisible()` is deliberate: a widget can be visible in Qt's sense yet be scrolled or clipped out of view, and that is exactly the kind of stop that confuses a keyboard user.

One existing test changes with this work. `AnImportedProjectShowsItsCurrentCell` lays out room "A" after writing the file, then imports. Importing now asks about that unsaved room, so the test answers the message box with No before calling `import_project`. Otherwise the question would block, or would change the state being checked. The test still asserts that the imported current cell is "D" and shows room 1's parts.